In the 3x3 cell filter, each team member's work memory is meant to start on a 64-byte boundary, as it does in the general cell path. Today the per-member stride is just the summed buffer sizes plus 64, so it is a multiple of 64 only for some widths. Members after the first can then start misaligned. The 3x3 path should align its work memory the same way, and it should pick its team and run its bands the same way as the general path, so the two cannot drift apart.

RunCells3x3 sizes each member's slice as gatherBytes plus the two row buffers (w·3·kK uint32 and w·kK uint16) plus 64. gatherBytes is already rounded to 64, but the row buffers together are w·kK·14 bytes, which for most widths is not a multiple of 64. Adding a flat 64 does not fix that, so m·per drifts off the 64-byte boundary for member m ≥ 1. RunCells avoids this by rounding its per-member size up with (x + 63) & ~63, and I will do the same here. That drops the extra 64 bytes of slack. I still need to check the carving code inside band to confirm nothing uses that slack to realign a pointer inside the slice. If it does, that realignment becomes unnecessary once each member's offset is a multiple of 64. Alignment of the base pointer from new is a separate question.

The team-size clamp (default team, at most h, at least 1) and the branch between running band on f directly and running a ParallelRegion where each member copies the filter are duplicated word for word in RunCells. I am moving both into shared helpers in the y4uv namespace, so each function keeps one line apiece and the single-member case stays a direct call on f returning true. A test should run the 3x3 filter with a team larger than one at widths where w·kK·14 is not a multiple of 64. It should check that each member's slice starts on a 64-byte boundary and that the output matches a team-of-one run. A frame with fewer rows than the default team should also still work.